Several platform files on POSIX each carry their own copy of the same low-level descriptor handling. There is an owning descriptor class, written once as Descriptor and again as Fd. There are also an open loop that retries on EINTR and read and write loops that retry on interrupts. The copies have drifted. Some free the descriptor through a class, others call close by hand on every early return, and it is easy to miss one. I want one shared set of these helpers that every POSIX file uses, with the same behaviour as today, so a fix to the retry or cleanup logic lands everywhere at once.

In the small-file reader, a local Descriptor class closes its fd in the destructor. The open is a hand-written do/while that retries on EINTR, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not wait for a writer. A local read_some does one read and retries while errno is EINTR. The FIFO branch uses it for a single read, and "pipe has no writer" comes back when that read returns 0. The regular-file loop uses it to fill the growing buffer. The file-stream, no-follow writer, general file and private-files code each repeat the same open loop, and most of them repeat a full read or write-all loop too. The private-files code already has an Fd with valid() and release(), plus open_retrying, write_all and fsync_retrying.

I will lift those private-files helpers into one shared POSIX fd header and point everyone at it. I would rather reuse them than keep Descriptor, because Fd is the richer of the two. Its release() is what the no-follow writer needs: it checks the result of close itself, since a failed close can be the first report of a failed write. In this reader I switch to posix::Fd and posix::open_retrying. I check fd.valid() before anything else so errno still comes from the open.

For reads I keep a one-shot read_retrying, distinct from a read_full loop. The FIFO branch depends on seeing exactly one read's result, and the main loop handles short reads and the limit itself. A looping read here would change when the reader stops at end of input and how it spots that a file is over the limit.

Other call sites change as well. The file-stream reader and writer move to read_full and write_all. The general reader's read_fd switches to read_full and treats a short count as end of file. Stdout and stderr writes go through write_all. Tests should pin down the unchanged behaviour: an empty FIFO gives "pipe has no writer", and the too-large message still appears just past the limit. A missing path still reports the open error rather than a later one. The no-follow writer still rejects non-regular files and reports an error when close fails.